Restoring a state or loading a slot whose tree holds a huge number of children that name no parameter is very slow, because filling in missing parameters searches the whole tree again for each one. Restore should scale with the tree's size, without changing the resulting state.

Today `setParamValue` always calls `findParamChild` first. When no child matches, it makes a "PARAM" child with only an id, appends it, and then sets "value" on the child once it is attached. Filling in every missing parameter that way costs one linear scan of the state per parameter. With many unrelated children, that is parameters times children. The reworked `completeParameterState` already records in `appliedChild` which parameters got a usable child. So it probably does not need a search at all. It just needs a complete "PARAM" child it can append.

I'll split the construction out into `makeParamChild` (id and value) and declare it in the header. `setParamValue` will use it too. One side effect: the new child carries its value before it joins the tree, so listeners see one add rather than an add followed by a property change. A flag on `setParamValue` to skip the search would be clumsier than a plain builder.

Tests should check three things:
- `setParamValue` updates an existing child in place and does not duplicate it.
- It appends a child with the right id and value when none exists.
- A completed state with very many non-parameter children still ends up with exactly one usable "PARAM" per parameter.